Saving an encrypted user database is noticeably slower than saving a plain one, because the caller has to stop and encrypt every piece before it can render the next. Saves should cost about the same as plain ones on multi-core machines. A failed write must still leave the old file intact.

Today TSealer encrypts in the caller's thread. Pieces gather in Pending, whole 64 KB chunks are encrypted and authenticated by ChaCha20/Poly1305, and FOut gets them, all inside Write. So rendering the database and sealing it take turns. I want the sealing on a thread of the sealer's own. The caller fills a chunk of locked memory, Flush hands it to a queue, and Seal on the worker encrypts the chunks in order, updates the Mac, and calls out. I am raising the chunk to 1 MB, with a few chunks queued ahead and spent ones reused. One worker, fed in order, keeps the block counter and the Mac sequential. That seems simpler and more predictable than splitting a chunk across several threads.

Two edge cases need care. First, if out throws on the worker, the error has to be kept and raised from the next Write or from Finish. Second, a sealer destroyed before Finish has to stop the worker, drop and wipe the chunks it did not seal, and join the thread. The header comment should state both of these. I still need to check that the atomic file writer's caller removes its temporary file when this error comes back. A test should make writes fail at several offsets, including mid-stream, over a database that spans several chunks. It should then check for the disk-full message, an unchanged old file, and no leftover temporary file.